Float and double sound files (WAV, AIFF and the like) read as near silence today, because their samples never reach the 16-bit scale the rest of the library works in. A float file whose samples go past ±1 needs its loud parts kept rather than clipped, and its header should say what its codes then mean. Files cut short, such as a recording stopped mid-write or a broken copy, open silently as if complete. A truncated FLAC can even fail outright. The header should report the length the file declares, so the measuring side can warn that the file ends early.

Right now every sound file goes through `sf_readf_short`, and `SoundFileHeader` gives every file the same "view -1,1" and "range -32768,32768" items. For integer formats that works, since libsndfile scales them to 16-bit codes itself. For float and double subtypes the short conversion does not scale, so a signal at k/32768 comes out near zero. `SoundFrames` trusts `info.frames` whenever it is known, and it only counts frames for streams of unknown length, such as FLAC streams that report SF_COUNT_MAX. A WAV or AIFF whose data ends before its header says reads as far as it goes with no sign of trouble. A FLAC cut short advertises frames it cannot deliver.

For float files I will read doubles and turn them into codes myself, as value times 32768 over the channel's full scale, rounded and clamped to the int16 range, with NaN read as 0. A single fixed scale of 1 would clip any float file that goes beyond ±1, and such files exist. So each channel gets its own full scale. It is 1 when every sample lies in -1 to 32767/32768. Otherwise it is wide enough that the largest and smallest finite samples still fit. That takes one scan of the file, which I leave at its start. The file is opened for each segment reader and again for the header block, so I cache the scales under device, inode, size and modification time. The cache holds 16 entries and is simply cleared when full; nothing cleverer is needed there. A channel whose scale is not 1 gets its own "view<c>" item, "-s,s". `std::to_chars` writes that number in the shortest text that reads back exactly. `OpenFile` keeps the scales, and an empty vector means an integer format.

libsndfile gives no signal for truncation, so I read the chunks myself. For RIFF or RIFX I take the block align from "fmt " and the size of "data", and report declared frames only when the chunk runs past the file's end and promises more than `info.frames`. A data size of 0 or all ones comes from recorders that never knew the length, so I ignore it. For AIFF I take the frame count from COMM. Chunk walking has to honour the even-byte padding. RIFX and FORM are big-endian.

FLAC needs different handling. I seek to the last frame and read one. If that fails, the file is cut short, and the failed seek leaves libsndfile's decoder unusable. So `SoundFrames` must close the file, open it again and count the frames it really has. That means it takes the `SNDFILE*` by reference and the fd, and callers check for a null handle afterwards: `OpenSampleFile` returns EINVAL, and `LoadHeaderFrom` returns null. The header path passes a flag that skips counting streams of unknown length, since those declare no length to fall short of. Declared frames times channels become a "declaredslots" item. The measuring side compares it with the slot count and warns that the file ends before its header says, while still measuring what is there.

Integer formats must stay exactly as they are now. In `ReadSamples` the float branch only swaps the read call and the per-sample conversion.

A test should write every format libsndfile offers, both 8-bit and 16-bit and above, PCM, float, double, A-law and µ-law, in WAV and AIFF. It should check that each reads as the codes of a 16-bit file of the same signal: exact where the format holds 16 bits or more, and decoded values for the lossy ones. It needs extreme codes -32768 and 32767 in the data. Beyond that, I want cases for a float file past ±1, which should carry its "view" item and keep its peaks, and for truncated WAV, AIFF and FLAC files, each of which should carry "declaredslots" and still open.